The wrapper benchmark's ratios are unreliable. It compares the C wrappers for AddBlock and GetBlockGuid, and their Fortran-callable twins, against the C++ proxy calls. The ratios are divided from per-case times measured at different moments. On a loaded machine a burst of load lands on one case and not the other, and the ratio moves far more than the 1.1 and 1.2 targets allow. The advice to add repetitions and random interleaving only softens this.

The ratios should be timed so that both sides of each comparison see the same machine conditions. The header comment should tell readers which figures to trust.

Today each case is a Google Benchmark function registered with BENCHMARK. RunWithRatios runs them all and then divides the times it collected, for example BM_AcFlowsheetAddBlock over BM_ProxyAddBlock, and compares each result with the target in kRatios. The two cases in a ratio run seconds apart, so anything that changes between those moments shows up in the ratio. The header comment admits this and asks for --benchmark_repetitions=5 with random interleaving. That spreads load more evenly, but the two sides are still never timed together.

The other benchmarks are moving to a scheme in ratio_report.h that times each ratio separately, with its two cases interleaved in short blocks. To take part, a case has to be a plain function that runs a given number of iterations, not a benchmark::State loop. RunWithRatios then takes a table of named cases along with kRatios. I convert all six functions to take an int64_t n and loop n times. I list them in a kCases table under their existing BM_ names, so the entries in kRatios still resolve and the printed per-case times keep their old labels.

One thing the conversion exposes is that the proxy cases build their proxies inside the function. BM_ProxyAddBlock makes an AcpFlowsheet and an AcpBlock from ConvertToAcpBaseRecord, and BM_ProxyGetBlockGuid makes an AcpTopRecord. Under the State loop that cost sat outside the timed loop. Under interleaving the function is entered once per short block, so construction and destruction would be charged to the proxy side many times and bias every ratio. So I move the three proxies into Bench and hold them in unique_ptr members, built once in the constructor after the records exist. The proxy functions then call through b.sheetProxy, b.blockProxy and b.rootProxy. The C and Fortran cases already use the handles in Bench, so both sides of each ratio now do only the call and its argument handling inside the loop.

Teardown order matters. The proxies are constructed with true, which probably means they hold a reference to the record. They should let go before AcRelease drops the C handles, so the destructor resets rootProxy, blockProxy and sheetProxy first, in reverse order of creation, and then releases root, block and sheet as before. I add the memory include for unique_ptr. Everything else in Bench stays as it is: the Fortran handles made with Var, the call that stores the GUID, and the check that GetBlockGuid answers 36 characters.

The loops keep their DoNotOptimize guards. The proxy GetBlockGuid loop still builds an AString and takes CValue each time. The C loop writes into a 64-byte buffer and the Fortran loop into 40 characters, so nothing in the work per call changes, only how it is timed. I rewrite the header comment to drop the repetitions advice and tell readers to read the ratios, not ratios worked out from the times printed above them.

As for checks, every name in kRatios must match an entry in kCases. A mismatch should probably make RunWithRatios fail rather than print nothing, which is worth confirming in ratio_report.h. The setup checks in the Bench constructor still guard that GetBlockGuid answers a GUID before anything is timed. A run should show all six cases and the four ratios with their targets. Two runs on an idle and a loaded machine should give close ratios even where the printed times differ.